The AVX2 tap-batch kernel in the sinc resampler spends more work than it needs to when it interpolates coefficients from the best-quality table. For every near tap it loads two overlapping vectors of table entries, subtracts them to get differences, then multiplies and adds separately. I want that inner loop made cheaper, including by using FMA where the processor has it, while the AVX2 output stays bit-for-bit identical to the portable kernel. Machines without the required instructions must keep getting correct output through the portable path.

Today, in the near-taps loop of NearTapsAvx2 (the case where all four lanes' entries sit within a few positions of each other), each tap loads v0 at p and v1 at p + 1. It forms the float difference v1 − v0, permutes both into lane order with rel, widens them to double, and computes c0 + fraction · difference with a separate multiply and add. The fractional-step path repeats the same work. The differences are the same every time the table is walked, so the subtraction and the second load are wasted. The comments say the float difference matches what CoefficientAt forms, so the result has to keep matching it exactly.

My plan is to compute the neighbour differences of kSincBestTable once, lazily, in a function-local static vector. The last entry gets 0, since it has no neighbour. The loop then loads entries and differences from matching offsets. The interpolation becomes one _mm256_fmadd_pd. This does not change results. The fraction has 12 bits and the float difference has 24, so their product is exact in double. The separate multiply therefore rounds nothing, and the add rounds once, just as the fused operation does. I want that argument written next to the helper. Only the best table gets differences. For any other coeffs pointer I pass nullptr and make the near-taps branch in HalfAvx2 conditional on it, so other tables fall back to the general TapAvx2 path and still give correct results. Building a difference table for arbitrary tables could come later if it matters.

Enabling FMA has a side effect. Once the functions are compiled with target("avx2,fma"), the compiler may contract the accumulation sums += c · x into a fused operation. That rounds once instead of twice and would no longer match SincFilterOutput. Turning off contraction for the whole file is a blunt tool and depends on the build's flags. Instead I route each product through a small helper that puts an empty asm constraint on it. That forces the multiply to be rounded before the add, in both the mono and stereo branches of AccumulateAvx2.

The dispatch has to change as well. ApplyTapBatchAvx2 and the inline macro now need fma, so TapBatchKernelFor must check __builtin_cpu_supports for both avx2 and fma. A processor with AVX2 but no FMA then gets the portable kernel rather than illegal instructions.

On the edge cases: the existing guard in HalfAvx2 keeps the near-taps loop away from the first tap, whose four-entry read from the lowest lane could run past the table's end. The old code read up to p + 4 through v1. The new code reads only p through p + 3 in each array, so the bound is no worse. The difference array has the same length as the table, so an in-range read in one is in range in the other. The zero for the last entry is never used as a real difference in the interpolation, but it keeps the read defined. The whole-step variant of NearTapsAvx2 has to advance q in step with p by entriesPerTap.

Tests should compare the AVX2 kernel with the portable kernel bit for bit on the best table. They should cover one and two channels, increments with and without a fractional part, and ratios steep enough to use the near-taps path. They should also run a different coefficient table to exercise the nullptr fallback. If practical, a build with aggressive contraction would show whether the rounding barrier holds.